When a file begins with an ID3v2 tag that is damaged inside, for example a frame that runs past the tag, an impossible frame size, or an extended header bigger than the tag, the reader rejects the tag and treats the file as starting at byte 0. The tag bytes are then scanned as audio, which can throw off frame sync, duration and length. If the tag header itself gives a believable size that fits in the file, the audio should start after the tag, even though the tag is still not reported as found. Tags with unusable headers should keep the audio at 0.

Today `ReadLeadingInfo` calls `ReadID3v2`, and when that fails nothing moves the data start, so `DataStart()` stays 0 and, when seekable, `DataLength()` is the whole file. The `ID3v2Sizes` test asserts exactly that for every case where the tag is not found. The trouble is that several of those cases have a perfectly good header: "frame past the tag", "huge frame" and the extended-header cases all state a tag size that fits the file. Only the contents are broken. Treating those bytes as audio is wrong, because the decoder then hunts for MPEG sync inside text frames.

I don't want to loosen `ReadID3v2` itself. The found flag should still mean we parsed a tag we trust, and "negative frame size is padding" is the only bad case that should keep reporting `mitID3V2`. So I'll work out where the tag ends from the ten-byte header alone, before parsing, and skip to that point afterward if the parse did not already put the data start there. I'll call that header-only end the stated end. To be believable, the header needs "ID3", version bytes that are not 0xFF, four size bytes with the high bit clear, and, when the reader is seekable, an end no further than the file size. A version 4 tag with the footer flag gets ten more bytes. Skipping moves the reader and `dataStart_`, and shrinks `dataLength_` by the same amount unless it is `NoDataEnd`, clamping at zero. The same helper then lets me skip further tags stacked in front of an old one, reading only the first.

For the edge cases, "all size bits set" has high bits in the size bytes, so it is implausible and the start stays 0. A zero size is a bare header, so the start becomes 10. The two extended-header cases state a size of 20, so the audio starts at 30. A truncated header takes the rest of its ten bytes from the audio that follows, and stays at 0. "Skipped version past the end" states a size larger than the file. The seekable check rejects it, and in the non-seekable run the skip runs out of data, so it stays at 0 there too. I must check that a failed skip leaves `dataStart_` untouched, which it does, since the reader is moved before anything is assigned.

The case table needs a new field for the expected start. The frame-level cases all expect the full tag size, which I compute once from `tag.size()`. The assertion loop stops branching on `found` and checks the start in every case.

The test should pin the start for both readers, seekable or not, and check that the data length when seekable is the file size minus that start. The check has to apply to found and not-found cases alike, so a good tag can't get a wrong start unnoticed either. The table comment should say why a damaged tag still moves the start.